After a data restore through the backup/restore window (command 104), the program asks whether to restart. If the operator answers no, the main window stays open, but the session still holds the values from before the restore: the company name, the total-decimals setting and the operator's rights. Prints then carry the wrong company, and menu commands follow rights the restored data no longer grants. When the operator declines the restart, the session should be reloaded from the restored data. The same operator should stay logged in, and the visible commands should match the restored rights.

Today, when a restore succeeds, the program shows "数据恢复成功,重新启动当前程序吗？". A yes restarts the program, and the fresh start reads everything again. A no only closes the message. The singleton Session keeps what it read at login: sCorpName and iTotalDec from SysInfo, and the operator's limits. The main window's command visibility also still reflects those old limits. So declining the restart leaves the program running on settings from the database as it was before the restore.

The fix is to refresh the session on the "no restart" path. That means reading SysInfo and the operator's rights again for the operator who is already logged in, sOperCode, and then applying the rights to TFrmMain's commands the way login does. I would rather reuse the existing login-time loading than copy individual fields. That keeps later settings from drifting out of step. Forcing a restart is the other option, but the question exists so the operator can decline, and that choice should keep working. One edge case needs a look: the logged-in operator may not exist in the restored data. The code that does the reload should probably handle that case rather than leave a half-loaded session. It also still needs checking whether other open MDI windows cache session values.

The test needs a backup taken in a known state: an operator 007 in role R1 with rights 104 and 201, and SysInfo set to '恢复前公司' with F_iTotal 2. After the backup, the database changes: the company becomes '后来的公司', F_iTotal becomes 3, and R1 gains right 202. Then 007 logs in, and the test checks that the session shows the newer values. DialogScript enters an empty password and picks the backup file. MessageScript confirms the restore and declines the restart. A whenModal handler calls RecoverDataClick on the TFrmDataBack dialog, checks restored(), and closes it.

After that, the test should pin down that the restart question was asked. The main window must stay visible and the operator must still be 007. sCorpName and iTotalDec must come back to the backup's values. Right 201 must remain while 202 is gone, and command 202 must no longer be visible. That last check proves the UI follows the reloaded rights, not just the Session object.